The UI test binary forces the xcb platform when none is set and connects to the X display as soon as QApplication is built. That startup is not reliable when the display is shared or not ready. The tests should start dependably under xcb without changing other platforms.

Today main sets QT_QPA_PLATFORM to "xcb" only if the variable is empty, then constructs QApplication directly, which opens the X connection at that moment. Nothing coordinates that step. My guess is that startup goes wrong when several test processes reach the display at once, or when the display is not yet usable. I want to hold the display only while QApplication is being built, using a small RAII helper from the test support code. I keep it in a std::optional so the hold exists only when the platform is exactly "xcb". I release it with reset() before RUN_ALL_TESTS, so the whole test run does not keep it and block other processes.

Edge cases: a user-chosen platform such as offscreen skips the hold entirely. A value with options appended, like "xcb:something", also skips it because the comparison is exact. The helper header, its implementation and the build wiring still need adding. A test should show that several binaries can start together under xcb, and that the offscreen path behaves as before.